Creating the output folder tree and later removing the folders a run made but left empty are each written twice, once for POSIX and once for Windows. The two copies already differ in small ways, such as how the error text is built when the base folder cannot be opened. Any fix to the ordering or filtering of folders to remove has to be made in both places. I want one shared copy of this logic, with only the truly platform-specific steps kept per platform. Behaviour should stay as it is on both systems, including never walking through links below the base folder.

Today this file holds, inside its `#ifndef _WIN32` block, a complete `OpenFolderBelow` and `RemoveEmptyFoldersBelow` built on a file-local `walkBelow`. The Windows source has its own `walkBelow`, `OpenFolderBelow` and `RemoveEmptyFoldersBelow`. The sort by separator depth, deepest first, the dedupe with `std::unique`, the skip of empty, "." and ".." names, and the `EnsureFolderPath` check before opening the base are written out in both. Only three things really differ between the platforms: how the base folder is opened, how one name at a time is walked without following links, and how a single empty folder is removed.

So I will make those three the per-platform seam, in a shared `output_files` namespace declared in a new internal header that both sources include. `OpenBase` opens the base as the user gave it. `WalkBelow` takes an open `FolderHandle` and a relative path. `RemoveEmptyFolderIn` removes one named child. `OpenFolderBelow` and `RemoveEmptyFoldersBelow` then move below the `#endif` in this file, so one copy serves both builds, next to `CreateUnderFreeName`, which is already shared. The comment about which part the Win32 file mirrors then needs to stop at `OpenFolderBelow`.

I considered a single `walkBelow` with `#ifdef` branches inside it. The POSIX form uses `openat` and `unlinkat`, though, while the Windows one works with paths and handles. Mixing them inside one loop would hurt readability more than three small functions do.

Two details have to line up so the shared code behaves the same on both sides. First, the error text: shared `OpenFolderBelow` formats `base + ": " + strerror(errno)`. Windows used to call `ErrnoFromLastError()` inline, so its `OpenBase` must set `errno` before returning an empty handle. It must do that both when `CreateFileW` fails and when `_open_osfhandle` fails, closing the handle in the second case. Second, the walked path: the POSIX `walkBelow` took the base path as a separate argument. With one signature for both platforms, POSIX `WalkBelow` reads it from `dir.path()`. That means `OpenBase` must build the `FolderHandle` with the path as well, where the old code passed only the descriptor. Trailing '/' is still trimmed inside the POSIX walk. On Windows, `baseForm` already trims trailing separators but keeps a drive root such as "C:\".

Removing a folder stays careful about links on both sides. On POSIX, `unlinkat` with `AT_REMOVEDIR` refuses a link with ENOTDIR and never follows it. On Windows, `RemoveDirectoryW` would remove a directory link, so `RemoveEmptyFolderIn` first checks `isLink` on the joined path. Following links is allowed only when opening the base itself. A missing parent during removal still ends the walk quietly, because `create` is false and `error` is null. If the base cannot be reopened, the whole removal stops, as before.

Tests should pin down the following. Removal goes deepest first, so a chain of made folders all disappear. Duplicate entries are harmless. A folder that is not empty is kept. A link standing where a made folder was is left alone on both platforms. A missing base gives exactly "base: " followed by the system message. A base with a trailing separator still produces correct paths in error messages from the walk. The Windows build needs a look to confirm that nothing else still calls the old file-local `walkBelow`.